The image drop zone always paints with fixed dark colours, whatever theme is active. Its fill, its border at rest and on hover, the upload glyph and the hint text colour are all hardcoded. Under a light theme, or any non-default palette, the drop zone looks out of place and may be hard to read. The drop zone should take all of these colours from the current theme, the same way the rest of the interface does. The hover fade between the border colours should keep working.

Today `ImageDropControl::paintEvent` fills the rounded zone with a literal QColor(0x1B, 0x1B, 0x1E). It draws the border by passing the string literals "#FF202020" and "#FF262626" to `xol::interpolate` together with `hover_`, then turns the result back into a QColor through `FromArgbText`. The upload glyph uses another literal, QColor(0xB8, 0xC8, 0xE8), and the hint uses the compile-time `theme::kMuted`. None of these respond to a theme switch. That is the whole problem.

I'll read `Theme()` once into a `ThemeColours` reference just before the fill in the paint routine, then take the fill, border, hover, glyph and muted colours from it. The catch is the interpolation: `xol::interpolate` works on ARGB text, not QColor. The narrow fix is a small helper that turns a QColor into "#AARRGGBB" text using `QColor::HexArgb`. This pairs with the existing `FromArgbText`, which parses with `QColor::fromString`. That leaves the interpolation call unchanged instead of writing a QColor blend next to it. HexArgb always includes alpha, so theme colours with transparency survive the round trip. It's worth checking that `fromString` reads the alpha-first order back the same way.

`ThemeColours` probably needs `dropZone`, `dropBorder`, `dropHover`, `dropGlyph` and `muted` members, filled in for every theme. For the default dark theme they should keep the current values, so nothing changes visually there. That still needs a check where the themes are defined. A test should pin down two things: the QColor-to-text-to-QColor round trip, alpha included, and that the interpolated border equals the theme's rest colour at `hover_` 0 and its hover colour at 1.